A picture can be written as a 24-bit image or, when it has few enough colours, as an 8-bit paletted BMP. The two paths each turn a 565 pixel into 8-bit red, green and blue their own way. They agree today, but nothing keeps them in step, and the paletted path hard-codes its opacity value. The header comment also says files are written only as 24-bit, which is wrong. The same picture should get exactly the same colours whichever way it is saved, and the comment should say what the writer really produces.

Right now `Widen` builds a 24-bit surface by calling `Rgb565ToRgb` on each pixel. It masks and shifts the packed result into red, green and blue bytes, then stores them in RGB24 or BGR24 order. `Indexed` gathers up to 256 distinct 565 values into a palette and builds each entry with a second copy of that mask-and-shift, plus a literal 255 for alpha. Both functions also work out each row's start in the output surface by hand, as pixels plus y times pitch. A `PixelRow` helper already does that sum, but it returns a const pointer, so the writers cannot use it.

The widening is the part that matters. If someone later changes how a channel is widened in one place and not the other, paletted BMPs and 24-bit files would disagree on the same picture. That kind of drift is hard to spot by eye. So I'll pull the conversion into one small function, `Widened`, that takes a 565 pixel and returns an `SDL_Color` with alpha set to `SDL_ALPHA_OPAQUE`. Returning an `SDL_Color` suits both callers. `Indexed` pushes it straight into its palette vector, and `Widen` reads `.r`, `.g` and `.b` and picks the byte order from the `rgb` flag as it does now. The alternative is to make `Widened` return the packed `RgbColor` and keep unpacking it in each caller, but that leaves the byte picking copied in both places, which is the duplication I want gone.

For row addressing I'll make `PixelRow` return `uint8_t*` while still taking a const `SDL_Surface*`. That compiles because `pixels` is a plain `void*` member, and a const surface pointer doesn't make the pixel data const. Existing callers that hold the result in a `const uint8_t*` should still compile through the implicit conversion, though I'll check every use to be sure none relied on the exact return type. The new version casts both y and pitch to `size_t` before multiplying. The old inline code cast only y and let pitch convert on its own. For the non-negative pitches SDL gives these surfaces, the results are the same.

I'm not changing behaviour. The palette limit (return `nullptr` once 256 entries exist), the index table, the error messages through `FailWriting`, and the RGB24 versus BGR24 ordering all stay as they are. The alpha value doesn't change either, since `SDL_ALPHA_OPAQUE` is 255. The only real edit beyond the refactor is the header comment: it should say surfaces are written as 24-bit PNG or as 8 or 24-bit BMP, because `Indexed` already produces the 8-bit case.

The comment on `Widened` should say that each channel repeats its top bits. I believe `Rgb565ToRgb` fills the low bits that way, but I'll confirm that before writing the comment.

A test should pin down that one picture gives the same colours both ways. That means writing a surface with only a few colours as a paletted BMP and as a 24-bit file, reading both back, and checking every pixel matches. It should also check the widening at the ends of the range: 0x0000 must become 0,0,0 and 0xFFFF must become 255,255,255, plus one value in between to catch a mix-up between red and blue. A surface with more than 256 colours should still fall back rather than make a palette, and BGR24 output should still store blue first.